The backup name for a file keeps ".~" plus the first two characters of the extension. When the extension starts with non-ASCII letters such as umlauts, a euro sign or an emoji, a character can apparently be cut in half, which gives a broken file name. The backup name should keep whole characters, and names that are not valid UTF-8 must still work.

BackupName probably takes the first two bytes of the extension and puts them after ".~". That is fine for ASCII, as the existing cases show ("x.~tx" gives "x.~~t", and "" gives ".~"). For "note.aü" it would likely keep "a" and only the lead byte of "ü". I want to count characters instead. A well-formed UTF-8 sequence of two, three or four bytes counts as one character. Any byte that does not start a complete, valid sequence counts as one character on its own. I will not convert through QString or another decoder, because that would swap bad bytes for replacement characters. The backup name must keep the exact bytes the user's file name has.

The edge cases shape the tests. An extension with two-byte characters ("aü", then three umlauts), a three-byte euro sign and a four-byte emoji must each keep exactly two whole characters. An extension starting with 0xFF 0xFE, which is not UTF-8, keeps two bytes. A lone 0xC3 at the end is cut off, so it counts as one byte and is kept. No stray continuation byte may ever be left dangling.